When a window is built from a layout file, something outside the records has to decide which control each record turns into. Text, image-text and edit records have no say in that. The holder's factory methods also hand back raw pointers. Unknown type words are dropped without a word. I want each record to build its own control as a child of the window. I want the factories to return owned records. I want unknown types logged with where they occur.

Today TUIInfoHolderSelectUser::CreateObject and CreateStyle return bare new'd TUIBaseBox and TUIStyle pointers. Load wraps each one in a unique_ptr and silently skips a null. The text-side records (TUIImageText, TUIEdit, TUITextSelected) only read attributes and apply styles. They have no way to say which control they produce. The base record class is getting a virtual BuildControl(TClassicWindow&) that returns null, so I give these three their overrides. TUIImageText builds a TSimpleTextImage. TUIEdit builds a TMyEditWindow and makes the window its mEditListener, but only when creation succeeded. TUITextSelected returns null, because the select-user window lays out its player lines itself. Putting this on the records, rather than on a type switch in the window, keeps each kind's control next to the data it reads. The select-user holder's overrides must also switch to unique_ptr to match the base signatures.

Tests should check a few things. Each text record yields the right control type. An edit's listener is the window. A "textselectuser" record builds nothing. The select-user holder still makes TUITextSelected and TUISelectedTextStyle for that word and defers to the base for other words. An unknown type is reported and skipped, not fatal.